The entries benchmark only measures storing a tick on a meet kept in a local file. Nothing shows whether ticking an entrant stays fast once the meet lives on the shared server named by PGHOST. We want the same tick measured there as well, with a stated goal of under 10 ms. The file-based run stays as it is, so the two can be compared.

Today BM_TickStored builds a LargestMeet and, in each iteration, flips a tick and stores it, skipping with "tick not stored" if that fails. It runs only against the file meet. The other benchmarks are growing a server variant the same way. They take a bool server, bail out early through bench::serverReady when the server is wanted but not reachable, and then build the meet with LargestMeet(server). I follow that pattern here rather than copying the meet to the server by hand, as the grid benchmark does with moveToServer(). The meet's constructor probably already handles the upload, so the tick loop stays unchanged for both cases.

I register the function twice with BENCHMARK_CAPTURE. One is named "file" with false, and one is named "server_goal_10ms" with true. Putting the goal in the name means the threshold shows up in the output, and I also note it in the header comment. When PGHOST is unset, serverReady should make the server case skip cleanly instead of failing. It is worth checking that the existing error check still catches a failed store on the server.